The synthesis dialog is tied to the main window, but that window is turning into a shell around the calculator: a menu bar, the design document and the study windows. The dialog needs to work against the calculator itself. It also keeps its own list of field names, which can drift from the sweep window's list. It parses the target impedance with its own copy of the number-checking code. And it still assumes the running job's shared text buffer. The goal is for the synthesis dialog and the sweep window to share one source of field labels and one number check, and for each job to carry its own calculation settings.

Right now `synthesis_dialog` takes a `main_window &` and fills its "Solve for" combo from a local `solvable_names` table. That table sits beside the `solvable` array of `input_field` values, and only matching order keeps `solvable[field_->currentIndex()]` correct. The target text goes through `parse_number` into a wide buffer, and the code rejects empty text, a parse failure, or a value outside the open range from 0 to 1e6. The job converts the field to an integer with `field_index` before passing it to `study_synthesize` and `synthesis_report`. The busy guard's comment explains that validation shares the running job's text buffer. That reason disappears once parsing no longer goes through a shared buffer.

I'll retarget the dialog at the calculator dialog type that the main window now hosts. I'll build the combo by iterating `solvable` itself and taking each entry's label from the shared field spec, which makes the index mapping correct by construction. The sweep window loses its own `field_names` table the same way. The alternative is to keep a name table in the studies layer. That would still leave two lists to keep in step with the input fields, so one spec per field is the better fix. I need to check that the spec labels still read "w1", "w2", "h", "d" and "epsilon_r" so the combo text doesn't change.

For the target, I'll use the shared finite-number helper and fall back to 0 when it returns nothing. The existing range check then rejects empty, malformed and non-finite input with the same message as before. NaN and infinity were already rejected, because the comparisons fail for them. The studies now take the `input_field` directly instead of an index. The work lambda receives the calculation environment from `run_study` and forwards it to `study_synthesize`. The completion lambda no longer captures `index`, and `synthesis_report` takes the field. The busy guard stays. Its comment changes to the real reason: the caption and the result list follow one job at a time.

Other pieces move at the same time. The sweep window gets the same parsing and signature changes, and `sweep::field` becomes an `input_field`. The CLI's converge path passes its limits through. `study_synthesize` and `synthesis_report` need their declarations updated, and `run_study` must hand the environment to its work callback. Tests should check a few things. Each combo index must map to the expected solvable field. Targets of "", "abc", "0", "-1", "1e6" and "inf" must all be refused, while a normal value passes. A synthesis run must receive the environment it was given and report against the chosen field.